Stepping character flows is a hot path: every sub-step, every running flow of every character is stepped. Today each step of a flow walks its commands from the first one, skipping every command that is already done, so long flows pay more per frame the further they get. The loop over a character's flows also lives in the NPC's RunFlows and calls out to a per-flow helper elsewhere. I want per-frame flow stepping to cost less, especially for long flows, with no change in game behaviour: same commands stepped, same order, same stop, vanish and death results.

Right now cFlowRun::Step sets the stage's current flow run, clears m_Abort and walks the commands from index 0 up to m_CurIndex, skipping any with m_Done set. Parallel commands are stepped and marked done when they finish, and the walk goes on past them. A sequential command that finishes is marked done, moves m_CurIndex on and ends the pass. Finishing the last command returns 1, and so does a done last command after the loop; otherwise m_RunCounter goes up, capped at 2147483647. StepFlowRun lives in another file with its own copy of kTriggerDeath, and cNpcObj::RunFlows holds the loop over m_FlowRuns, returning 1 on vanish or on lost HP from a flow whose trigger is not death.

The wasted work is the skip at the front. Once a flow's first commands are done they stay done until Start clears every m_Done, so every later pass only re-reads them to skip them. I'll keep a per-run index, m_FirstOpen, with every command before it done. It is set to 0 in Start next to the m_Done reset. Every place that sets m_Done in the step goes through one helper that marks the command and, when it is exactly at m_FirstOpen, moves m_FirstOpen one forward. The walk then starts at m_FirstOpen instead of 0.

I looked at a cascading advance, where m_FirstOpen jumps past a run of commands that are already done. It isn't needed. A parallel command further on can finish before an earlier one, and m_FirstOpen then stops behind it. The loop still skips it through m_Done, so the result is right, with at most a few extra skips. The invariant to keep is narrower: nothing before m_FirstOpen may be open. I still need to check every other writer of m_Done or m_CurIndex, such as jump or loop command executors and anything else that restarts commands without Start. If any of them re-opens a command below m_FirstOpen, it must also lower m_FirstOpen, or that command would silently never run again. The new member goes in the class header next to m_CurIndex.

For the outer loop, I'll move StepFlowRun into this file and put the per-command body in inline helpers, so that the loop steps a flow without nested calls. The loop itself becomes StepFlowRuns(chara, deathOnly), declared in the header with StepFlowRun, and the NPC's RunFlows just returns 1 when it does. cFlowRun::Step stays as a thin wrapper for other callers. Since kTriggerDeath is now only used here, it moves into this file and its copies elsewhere go away. In the lost-HP check I test m_Hp <= 0 before dereferencing the flow. The terms are side-effect free, so the result is the same and the common case of positive HP exits at once.

A few edge cases need care. The loop bound stays i <= m_CurIndex && i < count, and m_FirstOpen only moves past indices the loop has reached, so it can't jump ahead of pending work. A run with no commands is still stopped before any stepping. The death-only filter and the paused and stopped-for-good checks keep their order. The stop after a finishing step re-reads chara.m_FlowRuns[index], as before, in case the vector moved.

Tests should pin down equivalence. They should cover a long sequential flow whose commands run in order and finish exactly once, and parallel commands finishing out of order, with a later one done first, then the earlier one. They should also cover a restart through Start that runs everything again, m_RunCounter growth, death-only passes that step only death-trigger flows, and RunFlows returning 1 on vanish and on HP loss from a non-death flow but not from a death flow.